Screen readers are not reading the value of our pick lists and check captions. They read a field's text, and these fields give their value only as an accessible value. Fields with no caption of their own, such as the verdicts, are announced with no description at all. Blind users cannot tell what these fields hold or mean.

Today the header says the lists and the named captions report their name, and report their current item or caption as their value. Their interfaces override the accessible name and value, and they offer no text interface. A screen reader looking for a field's text finds none, so the value goes unspoken. Fixing that happens in the implementation, where both classes gain a read-only text interface: no caret, no selection, offsets clamped to what is shown. The header's comment has to say so. I keep it next to the value rather than replacing the value, because other tools still read the value.

The second gap is the uncaptioned fields. I declare a function that takes a window, so it needs only a forward declaration of QWidget. It describes each such field: a verdict by its stage's heading, anything else by a few words. Fields with captions are left alone. The main window calls it after the tab order is chained. A test should check the text of a list after a pick, and the description on a verdict.